The keyword page still lives entirely inside the main window class. Its first-letter field, its three-column matrix, the add and remove buttons and inserting a keyword at the caret are all window methods, mixed up with the keyword grid under the result list and with search-and-replace. The outline and cross-reference pages are each becoming a page of their own, and the keyword page should follow. It should own its widgets and handlers, and the window should keep only the command that shows it. What users see must stay exactly as it is, including the way back to the search and the grid under the list.

At the moment `SchlagwoerterUndErsetzenVerbinden` creates a `SchlagwortFilter` object. The function itself finds it by object name, which is how a second call is skipped. The filter is installed on six widgets and handles several unrelated jobs: the key presses in `frag`, the resize of `SeiteVolltextsuche` that caps the grid panel at half the page, the keyword-list toggle clicks, the click on the assigned keywords, and bare clicks on `Hintergrund`. The same function also connects the matrix, the add and remove icons, OK and X, the grid under the list, the F6 shortcut, the settings menu entry and the replace button. The handlers themselves are `TFenster` members that reach into `ui.frag` and `ui.Schlagwortmatrix` directly.

I want to pull this apart along the same line the cross-reference page uses. `SeiteSchlagwort` becomes a widget class with its own form and `ui`. It gets an `Anbinden(TFenster&)` that stores the window pointer in `f_` and returns early if that pointer is already set. The key handling for `frag` goes through a named `Klickbinder`, "SchlagwortSeitenFilter", and `SchlagwoerterUndErsetzenVerbinden` uses `Klickbinder::Gebunden` on that name as its guard. This replaces the findChild lookup for a hand-written filter class. `IconSchlagwortClick`, `fragKeyDown`, `fragKeyUp`, `SchlagwortmatrixClick`, `SchlagwortEinfuegen` and the two icon handlers move onto the page. Wherever they need the window, they go through `f_`: for `DatensatzSichern`, `EditorStandLesen`, `RegisterSuche` and the two editors `Feldinhalt` and `AnmerkungenMemo`.

The grid under the list is not part of the keyword page, so I won't push it in there. The panel height, `PanelHoeheAnwenden`, the toggle, the grid fill and the grid click belong to the search page. They move to their own unit behind `SchlagwortgitterVerbinden`, along with `SchlagwortPanelHoehe` and its `Zuruecksetzer`. `ZellenSetzen` and `Zelltext` are shared by the matrix and the grid, so they probably have to be exported from that unit's header. `AddKeywordsWegClick` stays on the window because the cross-reference page's OK and X buttons use it too. `TFenster::IconSchlagwortClick` stays as a thin forwarder, so that the toolbar icon, F6 and any menu wiring keep a target on the window. I still need to check where the F6 shortcut, the `IconSchlagwortKlein` connection, `MenuProgrammeinstellungen` and the replace button's connection end up. I must not lose any of them.

Beyond this file, the main form has to promote `SeiteSchlagwort` to the new class and give its child widgets to the page's form, so `Ui::TFenster` no longer has `frag` or `Schlagwortmatrix`. Every other reference to those names needs to go through `ui.SeiteSchlagwort->ui`. The declarations of the moved methods come out of TFenster.h, and the `Suche.h` include is no longer needed here.

There are a few edge cases. `f_` is null until `Anbinden` runs, so if the window's forwarder is called before the page is bound, it dereferences null. I'll make sure the binding happens during setup, before any command can fire. Calling the connect function twice must not double-connect either the page or the grid. `SchlagwortEinfuegen` still reads the caret before inserting and sets it after the inserted text plus the blank, in whichever editor is in use. `IconSchlagwortClick` now switches `RegisterSuche` to `this`, and that must be the same widget `ui.SeiteSchlagwort` points to.

Tests should pin down the following. The show command fills the matrix in `kMatrixSpalten` columns with `MatrixZeilen` rows and focuses `frag`. A key release with a letter filters the matrix and then clears the field. A cell click on a word longer than one character inserts it once and reports a duplicate instead of inserting it again. Add and remove refill the matrix. OK and X return to the full-text page. A second connect call leaves exactly one binding. The grid panel keeps its height rules across a page resize.